Reading the mouse cursor's screen position is written out by hand in several places: a zeroed POINT followed by GetCursorPos, or a file-local copy of the same helper. These are the memo window's two popup menus, the tray menu, drag handling, window moving and double-click detection. The duplication is noise, and each copy can drift in how it handles a failed read. One shared way to ask "where is the cursor now" is wanted. Behaviour should not change.

In TMemoWindow, PopupMemoMenu and PopupCopyMenu each declare a zero-initialised POINT, call GetCursorPos, bring the window to the foreground, and pop the menu up at those coordinates. CMoveWindow and TClickInfo each carry an anonymous-namespace CursorNow doing the same thing, and DragController and the tray window repeat the pattern inline. I am giving this one home: a small ui::CursorPosition function in its own header that returns the POINT. Each call site then becomes a single const line. I prefer that to promoting one of the existing CursorNow copies, because those sit in files with unrelated concerns. The edge case to keep is a failed GetCursorPos. Every current copy starts from a zeroed point, so the shared function should do the same and hand back (0,0) rather than garbage.

While editing the includes I am also tidying what TMemoWindow pulls in. The MemoColors header now lives under store/, next to CWindowInfo, which now derives its yellow from kMemoYellow. So the include path changes here and in the tests that use it. I am also dropping a stale comment about opaque colour swatches that describes nothing in the constructor. A test can check that CursorPosition matches GetCursorPos. The existing menu and click tests should pass unchanged, since the popups still open at the cursor.